When a map's "Level" or "Respawn" property is a list or a class, the checker reports two findings: a header-type finding and a "not a whole number" finding. The second is noise, because such a property holds no text for the game to read. Only the type finding should appear.

Right now CheckNumber looks up the named property. It returns early only when the property is missing or its value passes tmx::IsWholeNumber. Any other case pushes a HeaderNumber finding, which says the game reads whatever atoi makes of the value. A list- or class-typed property has no text value to speak of, so it always fails the whole-number test. It gets flagged here on top of the HeaderType finding, which already explains that the game cannot read a list or a class. The HeaderType wording is being sharpened to say exactly that, so a second finding about atoi is redundant and misleading.

The fix is an extra early return when property->type is "list" or "class". Custom types stay flagged, because they still store a text value that atoi reads, and that value may differ from what Tiled shows. I also extend the comment to say that a list or a class holds no text.

A test should pin down three cases:
- a list-typed "Level" gives only the type finding;
- a class-typed "Respawn" gives only the type finding;
- a custom-typed non-numeric value still yields both findings.